Every test file that touches dialog controls keeps its own long list of using-declarations, one per IDC_ constant from tessaly::res. These lists go stale and have to be edited each time a test needs another control ID. Let tests use any resource ID without that bookkeeping.

In this test file the anonymous namespace inside tessaly::test pulls in sixteen IDC_ names from tessaly::res, one declaration each: IDC_BROWSER_TYPE, IDC_USER_AGENT, IDC_USE_DEFAULTS and the others. Sibling test files repeat the same pattern, each with a slightly different subset. So a new assertion on a control means first adding its declaration, and dropping one leaves dead declarations behind. I want one using-directive for tessaly::res in each of these anonymous namespaces. The other way is to write tessaly::res:: at every call site, but that adds noise to code that is full of control IDs.

Because the directive sits inside the anonymous namespace, it stays local to the file. A broader import brings every name in tessaly::res into lookup, though, so I need to check for collisions with names the tests already use. At least one file keeps an explicit using tessaly::res::LibraryString next to the directive, and that should still be harmless. I have to make the same edit in every test file that uses these IDs. No behaviour changes, so the proof is that every test still compiles and passes unchanged.